When a bone's world matrix is asked for again in the same frame after the skeleton has been posed anew and the bone tree re-evaluated, the answer is still the matrix cached earlier in that frame. The stale value is wrong for any caller that re-poses mid-frame. The new pose should be answered, while a repeat query with nothing changed still gets the frame's matrix without a recompute.

Today a bone's world matrix is built once per frame and then reused for the rest of that frame, except for the root and the feet, which are refreshed on each call. The reuse is probably keyed only on the frame number. So after RandomPose and a successful EvaluateBoneTree in the same frame, worldOf(hand, 6) still equals handAt6, and the existing test even asserts that. The cache has no sign that the bone states beneath it have changed. I don't want to drop the per-frame caching, because repeated queries within a frame are the common case. Instead, re-evaluating the bone tree should mark the cached matrices as out of date, probably through a counter or flag that EvaluateBoneTree bumps and that the cache compares against along with the frame.

The test needs to pin down both sides. A repeat query with no new pose still returns handAt6. After the re-pose, the hand's matrix differs from handAt6 and matches world times the bone's modelMatrix within 1e-6. The existing check that the root and foot are refreshed stays as it is.